Changes that arrive in one block are handled in two flawed ways today. First, the rule that limits how often Delay and Range re-stretch the delay lines is enforced by the block-change splitter. It only sees one host block at a time and needs the sample rate passed in, even though the audio engine is the part that actually stretches the lines. Second, once a block's change list is full, further changes collapse to their last value and are applied at the block's end, so their timing is lost. Changes should split the block uniformly, and dense automation that overflows should keep its shape approximately in time.

Right now runInPieces does two jobs: it splits a block at its change frames, and it enforces the stretch spacing. For every index where stretchesLines holds, it applies the change only if the lines have not stretched yet in this block or if at least stretchSpacingFrames(sampleRate) frames have passed since the last stretch. Otherwise the change goes into a waiting bitmask with its value. Waiting changes either release at the next allowed frame or are stored at frames for the next block. Because of this, the function needs the sample rate, and the spacing restarts with every host block. A ride that straddles block boundaries can therefore stretch more often than the rule intends.

The spacing belongs with the engine, which knows when it last stretched. In the engine and core, the rate now produces spacingFrames and a framesSinceStretch count. The core splits engine blocks where framesBeforeStretchDue says a waiting stretch falls due. With that in place, the splitter no longer treats Delay and Range specially. It applies every change at its frame and runs the piece to the next change or the block's end, then stores anything at or past frames at frames. I remove stretchesLines, stretchSpacingFrames, the waiting machinery and the sampleRate parameter. The spacing function still has to be declared somewhere the engine can reach it, and every caller of runInPieces still needs a look so it drops the argument.

The second problem is overflow. When count reaches kCapacity, add sets a bit in overflowed and keeps only the newest value for that index. applyOverflowTo then stores it at frames, or at 0 in applyAll. Everything that arrived after the list filled up therefore loses its frame, so the block plays stale values until its end. I considered simply growing the list, but it is fixed storage. Instead, when the list is full I thin it in time. I sort, then look for the smallest power-of-two window width for which keeping only the last change of each index in each window leaves at most kCapacity/2 entries. keptWith counts this from the back using a per-index lastWindow array seeded with UINT32_MAX. A second pass with the same logic marks the entries to keep and compacts them in order. Keeping the last change per window means each index still reaches the right value at the end of every window, and the list stays sorted. Halving the list leaves room for further adds, and another full list simply thins again.

The edge cases sit in the doubling loop. Frames are not bounded by the block: the existing test adds 900 to a 64-frame block, and any uint32_t is accepted. Once width reaches 2^31, frame / width is 0 or 1, so up to twice kIndexes entries can survive. One more doubling would wrap width to zero. I need to check that kCapacity/2 leaves enough margin over kIndexes that the loop always stops first, and the comment should state that bound honestly. A width of 1 keeps exactly one change per index per frame, which already matches what runner.apply would end up with.

Since the overflow values no longer exist, both applyAll and runInPieces lose their applyOverflowTo calls. cmath is no longer needed, while climits and cstdint come in for UINT32_MAX and the fixed-width types.

For tests, the existing splitting test should pass unchanged apart from the dropped argument. The old spacing test gives way to one showing that a Delay ride splits the block at every point just like any other change. A new test should fill the list past kCapacity with a mix of indexes and frames. It should check that pieces still cover the whole block, that the final value of each index is the last one added, and that stored changes stay in frame and index order with none moved to the block's end.